When the engine switches to a fullscreen display mode, it has to put the desktop display mode back on every way out, and nothing checks that it does. If a fatal error such as a missing file ends the program after the switch, or the player presses Escape to leave the main loop, the screen could be left at the game's resolution. The mode should be restored before the process starts to wind down, and tests should hold this in place.

The platform layer already records whether a granted fullscreen mode is in force, in g_FullscreenGranted, but nothing outside it can read that. So no test can tell whether a path out of the engine restored the display. I'll expose that flag through a small query in the platform header, documented as true while a mode granted by ChangeDisplaySettings has not yet been restored. Then I'll write death tests, since both paths end the process.

For the fatal-error path, the child calls CreateDevice(DEVICE_OPENGL) and then InitWindow with fullscreen set, and prints the flag. It registers its own atexit reporter and calls FatalError(4097, "x.3ds"). The expected stderr is "fullscreen 1", then the "Can't open file:  x.3ds" message, then "at exit fullscreen 0", with exit code 0. The ordering matters. atexit handlers run last-registered-first, so the test's reporter runs before any handler the engine or platform registered earlier. A restore that lives in such an earlier handler would be too late, and the test would see 1. The restore therefore has to happen on the exit path itself, before exit() is reached. That is stricter than an atexit-based cleanup, and I want it pinned.

For Escape, the child also creates the context, posts WM_KEYDOWN with VK_ESCAPE to the window, and runs the loop. After Run returns it expects the flag to read 0, which shows that leaving the loop restores the mode before control comes back, not at teardown. The tests also depend on the engine entering fullscreen for real in a headless setup, and on FatalError exiting with code 0. I still need to check that both hold, along with how message boxes answer themselves there.